In the page views, a screen reader follows the text cursor that the arrow keys move, but this breaks down in two places. When reading line by line with Down or Up reaches the edge of the view, the next line is not reliably the one read: the cursor should move to the next or previous line, with the view scrolling to show it. In a table, the arrows should read a cell's lines before moving to the next cell. The documents window's page also needs a name ("Document") and should be followed the same way the viewer's is, including its overview page.

Right now BrowserReading puts the cursor on the first line shown after Page Up, Page Down, Home and End. For an arrow, it moves to the next or previous line only while that line is shown whole, which is what shownWhole checks. The trouble is at the view's edges. Once the neighbouring line is partly or fully out of view, the arrow scrolls the page and the cursor probably falls back to the first line shown. That makes the screen reader jump instead of going on to the line the user asked for. What I want to test first is the cursor's own line: if that line is in view, the arrow moves the cursor one line in reading order and the view scrolls to keep it visible. So shownWhole becomes inView, and the check is about where the cursor is.

The order matters. By the time follow runs, the key has probably already scrolled the viewport, so checking the cursor afterwards would answer the wrong question. That is why follow will take a cursorInView flag that is worked out before the key is handled. I could instead block the browser's own scrolling for arrows and scroll it myself, but that would fight PageBrowser's key handling. Deciding up front and then making sure the cursor is visible is the smaller change.

"Next line" also has to mean the next line in reading order, not the next line down the screen. With a table of two side-by-side cells, going by screen position would jump from the left cell straight past the right cell's paragraphs. Moving by text blocks in document order reads "Gauche", then "Droite 1", "Droite 2", then the paragraph after the table. Up goes back the same way. At the very first block, Up stays on "Gauche", and the existing rule about nudging the cursor one character when it cannot move still has to keep that from being silent. The header comment needs rewording to say all this.

The documents window (Form2) gets the same naming as the viewer. A describeDocuments in AccessibleControls marks the form as a Window and names WebBrowser1 "Document", and Form2's constructor calls it. I still need to check that a BrowserReading is actually attached to Form2's PageBrowser, and where that happens. The overview page is the tricky case. It has a picture in a table cell beside its text, so the first line shown may be the picture's empty block. After Page Down, the cursor has to land on a non-empty line, and the scroll must still reach its maximum rather than being held back by that cell.

For the tests, the fixture has to load more than one page, so I'll split the file writing and navigation into a show helper that numbers its files. The existing test goes on to press Down and then Up thirty times each past the view's edges. Each press must move exactly one block, asserted so that one failure stops the loop, and cursorRect must stay within the viewport. A table test walks the cells in both directions and ends with an extra Up at the top. A separate DocumentsReadingTest opens the overview in a TempAppFolder and checks three things: the accessible name is "Document", Page Down reaches the scroll bar's maximum, and the cursor ends up on a visible, non-empty line.

The first-line-shown behaviour for Page keys, Home and End should stay as it is, and the selection test should keep passing. A selection the user made still has to survive an arrow press or a Page key press.